Shadow mode is meant to catch a runtime that answers a file read wrongly. The existing tests cover scripted answers and pending reads. None shows that a wrong answer from the runtime's own read path, over real files in the data root, is caught. I want a test where the runtime really opens and reads a game file, one byte of its answer is broken on purpose, and the shadow comparison counts exactly one more compared read and one more mismatch. The game must still receive the broken bytes, since shadow mode reports a difference and does not correct it.

The import seam has one mode today. `SetImportBehaviour` replaces an export's answer completely, and passing null restores the export's own answer. That lets a test script a wrong answer, but it cannot take the runtime's real answer and spoil it. To test that, a behaviour has to run the export's own answer first and then change its result. So the seam needs a way to call the own answer from inside a behaviour. That is `RunOwnAnswer`, declared beside `SetImportBehaviour`.

The test first resets `kImp_NtCreateFile` to null so the runtime opens its own files. It installs a wrapping behaviour on `kImp_NtReadFile` and constructs a `rex::Runtime` whose files sit over `DataRoot()`. It then checks that the handle it gets back is not native and that `ShadowLookup` knows it, so it really is a shadowed runtime handle. The wrapper reads the buffer address from r8 before calling the own answer, because the call may overwrite registers. It flips the top bit of the first byte only when r3 is 0, so a failing read is not also corrupted.

A 4-byte read at offset 0 should then return 0xb0 followed by "123". That expectation probably rests on mixed.bin starting with "0123", which I still need to confirm. The test should pin that the game sees the flipped byte, that `kReadsCompared` rises by exactly one, and that `kReadMismatches` rises by exactly one. The handle must close cleanly afterwards.

Elsewhere, the slot-routing test calls every generated slot with made-up arguments. Those arguments are not real guest addresses, so once an export's own answer does real work it should get a do-nothing behaviour per slot. The export-case list may also need `NtCreateFile` swapped for another export; both need a look.